Today a peer that sends an unknown command or a malformed number gets an empty reply and a log line, and the connection stays open as if nothing were wrong. Such a message is not a request of this protocol. The peer should still get the "" reply, and then the connection should be closed. Either side can send these messages, so this applies to both the server's and the client's answers.

At present answerAsServer and answerAsClient return void. Every failing path clears the reply and logs, so the caller cannot tell a real request that was answered with "" from garbage. For example, a GB index outside the grid and a GB with an unparsable number look the same. I'll make both return bool: false for an unknown command or a bad number, true otherwise. A beat or time that the program does not hold is still a valid request, so it returns true with "" and a log line. In the client's UPD branch, the early return for an out-of-range beat becomes an else around notifyMainWindow, so only the malformed case returns false.

The listener and peer interfaces have to carry the bool through: PanelNetwork's received overloads, the test Answers class, and the recording helpers. The socket layer probably still needs work to send the reply and then close when it sees false. In the commands tests, the return value should match whether the log line says "Malformed number received: " or "Unknown command received.". A loopback test should check that a raw connection is closed after a bad request.